The polygon benchmarks time stroked shapes only with a 3-pixel stroke, so they never measure the thick strokes the effect draws by default. Thick strokes are a different workload from thin ones. The benchmarks and their ours/cairo ratios should also cover the default 20-pixel stroke width, with a clear label for each width.

Registration now loops over radii 2 through 512 and stroke widths 0 and 3. For each pair it registers "Polygon/ours" and "Polygon/cairo" and adds a ratio labelled "polygons rN ours/cairo", with " stroked" appended whenever w is nonzero. The unknown-frame variant is registered only when w is 0. The drawer probably now has a separate path for thick strokes, filling whole covered pixels as runs. A 3-pixel stroke barely reaches that path, so I want 20, the effect's default, added to the width list.

Once a third width exists, the nonzero-means-" stroked" label can no longer tell 3 from 20. The existing 3-pixel label should stay as it is so earlier ratio output still lines up. Only other widths get a " stroked N px" suffix. The `if (w) continue` guard still limits the unknown-frame run to unstroked shapes. The correctness of thick strokes against the plain per-pixel result belongs in the polygon tests, not here.